The small pictures on the inner buttons of the link-edit controls are drawn by hand in code: the ellipsis on the link edit's button, the drop-down arrow on the combo box, and the TrueType sign in the font combo's list. They do not match the bitmaps the program already ships. The ellipsis is also drawn right down to its bottom row, and the button treats that bottom-left pixel as its transparent colour. The controls should show the program's own bitmap resources, so they look like the rest of the application and the dots do not risk being keyed out.

Today a helper, MakeGlyph, paints two glyphs onto a magenta background. With Arrow false it makes an 8 by 2 ellipsis: three 2 by 2 black blocks at columns 0, 3 and 6. With Arrow true it makes a 7 by 4 triangle that narrows one pixel per side on each row. TCustomLinkEditX uses the ellipsis and TComboBoxX uses the arrow. TFontComboBoxX separately fills a 12 by 12 FTrueTypeSign with two T shapes, a grey one at the origin and a black one offset by (4, 3). None of this comes from the program's bitmap resources.

The ellipsis has a real flaw beyond looks. The button takes its transparent colour from the bottom-left pixel, and in the 2-row ellipsis that pixel, (0, 1), is black. So black is probably what gets keyed out, and the dots would vanish or turn into their background. The arrow and the TrueType sign happen to have magenta in their bottom-left corners, so for them the problem is only that the pictures drift from the program's art.

I could add a blank row to MakeGlyph and keep drawing by hand, but that just duplicates artwork that already exists as bitmaps and will keep drifting. Instead I'll load each glyph with TBitmap::LoadFromResourceName from GetModuleHandleW(nullptr): "ELLIPSIS" for the link edit, "DOWNBITMAP" for the combo, and "TRUETYPESIGN2" for the font combo. That removes MakeGlyph and the lambda that drew the T's. The rest of the button setup, SetGlyph, SetNumGlyphs(1) and the width of 15, stays as it is. One thing I still need to check is that the test executable links in the same resources. A lookup against the null module handle searches the running binary, so if the bitmaps are missing there the glyphs will load empty.

The magenta clear colour and the sizes are what the drawing code depends on. The ellipsis from the resource is 8 by 3, with its bottom row clear. The arrow stays 7 by 4 and the sign stays 12 by 12. The font list draws the sign at an offset of 2, and its existing checks already sample a black pixel of the sign and the spot where the magenta should not show through, so that code should need no change.

The test should compare both the bitmap a control holds (through BtnGlyph) and a freshly loaded copy of the same resource against fixed sizes and a few known pixels. Those pixels are ink at the ends and middle of each glyph and magenta at the bottom-left corner, since that is the transparent key. For the ellipsis that means (0, 2) is clear and (7, 1) is ink. For the arrow, (3, 3) is ink while (0, 3) and (1, 2) are clear. For the sign, the grey shows at (1, 0), black at (5, 3) and (7, 10), and clear at (0, 10) and (11, 11). In the font combo's drawn list I'll also check that the grey T's pixel appears on screen.